Running the design-file test binary with a single test function named on its command line, such as "tst_designfile release6Load", breaks the run. The window under test takes that name as a design file to open. Scripted file-dialog answers can also open the dialog's starting file instead of the chosen path. Both make the tests unreliable.

QTEST_MAIN builds the QApplication with the full argc/argv. The main window probably reads the application's arguments to open a design file named on the command line, so a test function name passed to QtTest looks to it like a file to load. I'll write my own main. It gives QApplication only the program name, with an argc of 1, and still hands QTest::qExec the real argc and argv so test selection keeps working. It needs the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH to keep what the macro did. I'd rather not filter the window's own argument handling, because that behaviour is real and wanted.

In FileDialogAnswer, when a dialog comes up active, its focused name field keeps its text as if it were being typed, so accept() opens the starting file and ignores selectFile(path). Clearing focus on the dialog's focusWidget() before selectFile stops that. A test should run one named function and check the window starts empty, and check an answered dialog opens the given path.